The helper that resets a run and then runs it to its end, reporting the outcome the way a run without a window does, is only available from the batch output header. Code that needs that outcome without the batch protocol output should be able to use it from where runs themselves are declared, with unchanged behaviour.

Today `resetAndRun` sits in the header next to `BatchOutput`. It gives two failures the same exit status. If `run.reset()` fails, it returns exit status 2 with `emptyFirstLineMessage()`. If a `ZevoError` is raised, it returns status 2, the error message passed through `withFullStop`, and the run's step count. Otherwise it calls `afterReset` and returns `run.outcome(run.runFree(maxSteps))`. None of this depends on batch output. It belongs with the run and `RunOutcome` code, so I am moving the template, comment included, to the end of that header rather than writing a second copy for other callers.

That header now needs `zevoerror.h`. I still need to check that `emptyFirstLineMessage` and `withFullStop` are declared there or come in through its includes. I also need to check that the batch header still includes the run header, so existing batch callers keep compiling. A test should confirm the three outcomes stay the same: reset failure, the error path keeping the step count, and a normal run. It should also confirm that a file including only the run header can use the helper.